Archives made by two families of other writers extract wrongly today. Files packed by a Mac archiver often come out still wrapped in MacBinary, when users want the plain file. Some Unix ports packed -lh1- and -lh5- through -lh7- against a window of zeros, so their entries fail the CRC check even though the data is sound. Both kinds should extract the way their users expect, and the CRC checks should still stand.

Today Reader::Extract runs DecodeEntry once into the caller's sink and reports whatever it returns. The decoder's window starts filled with spaces, so a stream from a Unix port ('U') that was packed against zeros fails with DataCrc. MacBinary output from an 'm' archiver reaches the user with its wrapper intact. For the Mac case I want to put a MacBinarySink in front of out whenever MayBeMacBinary says the entry may be wrapped. It writes only the data fork, or the resource fork when the data fork is empty, while size and CRC are still checked over the bytes as stored. For the zero window, guessing from the first bytes would be fragile. Instead I decode a second time with the fill set to 0, and only after a DataCrc on one of those 'U' methods.

That second try needs the input to go back to where the data starts. Source has only Rewind, which goes back to the first header. So I am adding a Seek(pos) that counts from the same origin, with a default of false that moves nothing. FileSource, the test sources and ByteInput::Reposition need matching changes. The sink also has to Seek back to its Tell, or I keep the first status. The retry writes the whole size from that point, so a good second try overwrites everything the first one wrote. I must put the fill back to a space afterwards, because decoders are cached per method. Consumed bytes should come from the input position, so that Skip bookkeeping stays right. Tests need to pin down several things. lhasa must agree on the MacBinary cases that keep the headers' time. Zero-window streams must pass here but fail in lhasa. No retry may happen when the source or the sink cannot seek, and a bad retry must still report DataCrc.